The main window has two gaps. It never says why the current record is rejected or flagged by the filter, so users cannot see what the filter thinks of it without looking elsewhere. Record times always show in UTC, and there is no way to read them in the computer's own time zone. I want the filter's reason for the current record shown beside the log line, and empty when the record is good. I also want an option, off by default, to show times in local time. Exports must stay UTC.

Right now the central layout stacks the filter panel, the MDI area and the log combo box, and the combo box takes the whole bottom row. Nothing in the main form asks the filter about the current record. I'll put a QLabel to the right of the log combo in a horizontal row, with the combo stretched, and expose it through ReasonLabel(). ShowCurrentReason reads the current record and the one before it, runs CheckRecord with the main form's filter settings, and sets the label from FilterReasonText. When there is no current record, it uses a default verdict, so the label should come out empty. The reason can change when the data changes, when the filter changes, or when the selection moves. So I subscribe to all three track events in the constructor and unsubscribe in the destructor. The select event passes an int, so a small adapter, CurrentRecordSelected, forwards to ShowCurrentReason.

For the time zone, the config form gains a "LocalTimes" switch that defaults to false. ApplyTimeZoneOption maps it to Local or Utc. If the zone differs from the current one, it sets it and sends a time-zone event to every MDI child's widget, so open views write their times again. It runs after settings are read and after the config dialog is accepted. Each view probably still needs to handle that event; that needs a look. Tests should pin down the checkbox's label and that it defaults to off, and that the option round-trips through settings.